Several test files that launch the miner binary each keep their own copy of the same things: a fixed test private key, a helper that builds the miner command line with the quick tuning flags, and an environment map that unsets the tuning variables (BY_SEGMENT, PRECOMPUTE, GPU_BATCH, DIFF_OVERRIDE) the miner would otherwise pick up from the caller. The copies already disagree. Some clear every variable, others clear only one or two, so a stray GPU_BATCH in a developer's shell can skew one test but not another. Every test should start the miner the same way, from one place.

In the API test file, an anonymous namespace holds a constant key kKey, a function miner() that puts MINER_BINARY, the key, --goida, one-second steps, no warmup and a fixed batch of 2 in front of the caller's arguments, and an env() that clears BY_SEGMENT, PRECOMPUTE, GPU_BATCH, DIFF_OVERRIDE and QUORLEN_API_TOKEN and sets QUORLEN_NVML_LIBRARY to an optional value. The program tests, the OpenCL hasher tests and the CLI process tests carry near-copies of this. Each copy names the variables to clear in its own way, and some have drifted. A BackgroundProcess in the CLI tests clears only DIFF_OVERRIDE, and another clears only QUORLEN_PRIV and GPU_BATCH. That is the real defect. Whether a test is isolated from the caller's environment depends on which file it lives in.

I plan one shared support header, support/miner_command.h, next to process.h and scratch.h. It will hold the test key (kTestKey), a miner_args(extra) that builds the standard quick command line, an EnvChanges alias for the map of name to optional value, and a miner_env(extra) that starts with the tuning variables cleared and lays the caller's entries over them. The overlay is needed. The CLI test sets BY_SEGMENT to "1", and the API test sets QUORLEN_NVML_LIBRARY and clears QUORLEN_API_TOKEN. In those cases the caller's value has to win over the default clearing. I need to check how miner_env merges, because the CLI fixture builds its map with emplace first and then passes it in. If the defaults were applied with emplace after the caller's entries, the caller would still win. If the caller's entries are applied by insert on top of the defaults, the caller would lose. I will write it so explicit caller entries always take precedence.

Another option is to keep a local miner() per file and only share the environment. But the argument list is as duplicated as the environment, and the hasher test's lambda repeats it word for word, so sharing both is the right call. I will keep a thin local env() wrapper in the API file. It returns miner_env with the two API-specific entries, so the call sites that read env(NVML_STAND_IN) and then set NVML_STAND_IN_HOLD on the copy keep working. That only requires EnvChanges to stay a std::map that can be indexed with a string key.

Each call of miner(...) in this file becomes miner_args(...). The API summary test, the token and bounds test, the address-taken check and the watchdog test all change, and the arguments stay exactly as they are. Some long lines will need rewrapping. The other files need the same switch. One slow command line in the program tests still builds its own argument list because it needs 30-second steps and no --goida, and it should use kTestKey instead of its own key. The CLI tests keep their own kKey for the key-parsing cases and only take miner_env.

There is one behaviour change to watch. Tests that cleared fewer variables will now clear all four tuning variables. For the CLI tests that stop right after "pub: ", this should only remove outside influence. The case that sets BY_SEGMENT explicitly still needs to see "1" reach the miner.

There is no new test to write, since this is test infrastructure. What has to hold is that every touched test keeps its current expectations. Those are exit code 1 for a non-loopback bind without a token, exit code 5 with the "cannot listen" message for a port already in use, exit code 4 with "no usable devices", and the watchdog stall line. They should also hold when GPU_BATCH or DIFF_OVERRIDE is exported in the shell that runs them.